The history endpoint takes each series by its full name. To chart every rectifier module's current, a client has to know the module count and list each one, and modules added partway through a range cannot be covered. A page that polls has no clear way to fetch only the rows that came after its last one. Long ranges cannot be thinned on the server, and large answers are sent uncompressed. Wanted: a `*` in place of an item number (for example `rectifier.*.current`) that expands to every item the rows hold, with null where a row lacks that item. Asking again with since set to the last t + 1 should return every later row exactly once. An `every` parameter in seconds should thin the rows. Bodies should be gzipped when the client's Accept-Encoding allows it.

Today `History` splits the `fields` parameter into strings and resolves each one with `vocabulary::Resolve` into `request.paths`. The `Columns` helper keeps a map from field text to a comma-joined column and appends one value per decoded row. The size check is `limit x fields` against `kHistoryValueBudget`. A field names exactly one value, so there is nowhere to say "all modules". The number of series is also fixed before any row is read.

I will replace the plain strings with a parsed `SeriesField` that carries its text, its resolved path and a wildcard flag. `ParseSeriesField` rejects a `*` anywhere other than a single item position. It refuses `dc.*.battery.1.current`, where the star stands for a unit; it also refuses `rectifier.*.*.current`, `rectifier.1*.current`, an unknown leaf, and record paths such as `modules.*.output_current`. Each error names the offending field so the 400 reply is readable. For a wildcard, `Columns::Add` asks `vocabulary::ItemsOf` how many items the decoded record holds and names each one with `NameFor`. Because the count can change from row to row, a series that first appears late has to be back-filled with null for the earlier rows. A name asked twice, once through the wildcard and once by itself, should come out as one series.

The budget can no longer be known exactly in advance. Up front I estimate from the device's newest record in `SystemState`, counting a wildcard as at least one series, and send 413 with "limit x series". While rows are read I hold the running total of values to the budget and throw `OverBudget` when it is exceeded. Counting from the newest record is cheap but can undercount if older rows hold more items, so the check during the read is the real guard. I still need to look at how the handler turns `OverBudget` into a reply.

For continuing a poll, since = last t + 1 in Unix seconds has to line up exactly with stored times, so no row is repeated and none is skipped. The store's range reading matters here. The store tests cover a clock set back, where a row's id order and time order disagree. `every` is parsed as a count from 1 to 86400 and keeps the oldest row of each span aligned to multiples of `every` seconds. Rows at ...691 through ...702 with every = 5 therefore keep ...691, ...695 and ...700. `Column` keeps a `first_end` offset so that a row held back at the front can be dropped when the answer is built.

For compression, `AcceptsGzip` has to read Accept-Encoding properly. gzip or x-gzip in any case, or `*`, allows it. An empty header, identity, or other codings do not. A q of 0, written in any form, refuses. A coding named for itself with q=0 stays refused even if `*` follows. A longer token such as "gzipped" must not match.

The tests should pin all of this down. The Accept-Encoding table goes in as written above. Wildcard parsing should cover both acceptance and error text. A store of ten rows, two modules in the first four and three after, should give null for module 3 early on and exact values otherwise, both at limit 100 and truncated at 7. Sixty modules should succeed at 3333 rows and raise `OverBudget` at 3400. Paged polling of three rows at a time should reproduce all twelve times in order, and `every` thinning should give the three expected times.